The WorkerThread tests are flaky under qemu-user. Threads that an earlier test already joined can linger in /proc for a moment, so the baseline thread count a test takes at its start can be too high and the comparison made later in the test fails. The tests should count from a settled state so they pass reliably under emulation.

Today NeverResumedThreadNeverRunsAndIsReleased and NullEntryEndsOnceResumed read testing::threadCount() once at the start and use it as `before`. Under qemu-user a thread joined by an earlier test can still be listed in /proc. That inflates `before`, and the later count, taken after the lingering thread has gone away, no longer matches. Waiting only at the end of each test would not help, because the baseline is already wrong. The fix is to wait first, until the count settles, before taking it.

I'll add a small helper, settledThreadCount(), that uses testing::eventually to wait until threadCount() reaches 0, then returns the count. A timeout is reported through EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a function that returns int. On timeout the test still continues with whatever count it finds. The CallbackManager fixture needs the same settling step in SetUp. There it can ASSERT and then set baselineThreads to 0.